Evaluating a filter nested close to the parser's nesting limit risks exhausting the stack, most likely in sanitizer builds, where frames are bigger. Any filter the parser accepts should evaluate reliably at any accepted depth, with the same results as today.

Today `FilterExpr::eval` switches on the node kind. The structural cases recurse into their children: `Not` calls `eval` on `n.children[0]`, and the others loop over children. Every other kind breaks out of the switch and falls through to the predicate code in the same function. That code calls `lookup` for a `View`, computes `absent`, builds `match`, and does the comparison work. Because all of this shares one function, every recursion level probably reserves frame space for the predicate locals, even on `And`/`Or`/`Not` nodes that never touch them. Deep nesting multiplies that cost.

I want to move the predicate part into its own function and have the `default` case return it. It can be a static member that takes the `Node` and the `Doc`, because it only reads the node and the document, never `nodes_`. It also needs a declaration in the class. I mark it `[[gnu::noinline]]`, since a single call site would invite the compiler to inline it straight back. I add a comment saying predicates never recurse. Rewriting `eval` with an explicit stack would also work, but it is more invasive than this. I'll also reflow `is_star` onto separate lines. Tests should evaluate a filter at the deepest nesting the parser accepts, also under ASan, and the existing evaluation cases must keep their results.